The test helper PeerProcess exposes lowercase accessors, started() and handle(). The rest of the test code names methods in PascalCase (Send, WaitForExit, Pid, Title, References). I want the helper's accessors to follow that same convention, so the test support code reads consistently and new tests don't have to guess the style.

PeerProcess wraps a ChildProcess. Its started() reports whether peer_.process holds a process, and handle() returns the raw HANDLE from peer_.process.get(). Its other members, Send and WaitForExit, are already PascalCase, so these two accessors are the odd ones out in the class. Other helpers are moving the same way, such as app.Pid() and keyed.References(), and member fields like log_path_ are becoming logPath_. I'll rename them to Started() and Handle() and leave their bodies, constness and comments as they are. This is a rename only, so behaviour should not change.

Keeping old aliases alongside the new names would only prolong the inconsistency, so every caller has to change at the same time. That includes the assertions in the receiver, frame-count, sender-names, device-recovery and access-lock tests. It also includes StartSender and the GetProcessId(parent.Handle()) call in the application tests. No new test is needed. The existing suites compiling and passing is enough to show that nothing still calls the old names.